When the Zelmo export form can't read its base file, the warning appends the raw exception text, converted from UTF-8, after "Imposible abrir archivo.". Other dialogs are moving to a single shared way of describing failures. This form should describe its failure the same way, so users see consistent, readable reasons everywhere.

In TFormExportarZelmoControl::FormCreate, reading the attendance subjects with LeerAsigsAsistencia can throw. The catch block shows the translated "SImposibleAbrir" text, then a newline, then platform::utf8ToCp1252(e.what()). That ties the message to whatever raw text the exception carries, in whatever form it has. Many other forms and converters are changing their catch blocks to use helpers from services/failure_texts.h. TextoExcepcion stands in for a bare message and MotivoExcepcion for a reason that follows a lead-in. This dialog falls in the second case, so I'll use shell::MotivoExcepcion(std::current_exception()) and include that header.

I keep the catch on std::exception and leave FijarMarcasProfesores running afterwards, so the control flow does not change. The utf8ToCp1252 call disappears from this spot. Whether the helper still does that conversion itself needs a look. The include of platform/qt_text.h may still be needed elsewhere in the file. A test should make LeerAsigsAsistencia throw and check that the warning starts with the "Imposible abrir" text, followed by a newline and the helper's reason.